The parameterized search-input tests currently show up in the test output under bare index suffixes like /0 or /7, and a failing case prints its parameter as an opaque byte dump. That makes it hard to tell which input failed, and impossible to select a single case with a filter by meaning. Each case should carry a readable name derived from its description, and a failure should print that description.

Right now SearchInputTable is instantiated with a plain list of InputCase values and no name generator, so gtest numbers the instances by position. When AcceptsOrRefusesWithTheMessage fails, gtest has no printer for InputCase and falls back to dumping the struct's bytes, which is useless here because the struct holds std::strings. Every InputCase already has a human description in its `what` field, for example "a control byte in the extension". That field is the natural source for both a name and a printed form. I'll give InputCase a PrintTo overload that writes `what`. I'll also pass a naming function as the last argument of INSTANTIATE_TEST_SUITE_P.

gtest only accepts test names made of letters, digits and underscores, and the descriptions contain spaces and possibly other punctuation. So the naming function maps every non-alphanumeric byte to "_". I cast to unsigned char before calling std::isalnum so that high bytes don't trigger undefined behavior. Names must also be unique within the instantiation; the descriptions probably already differ, but two that differ only in punctuation would collide, and gtest would then reject the instantiation at startup. That is worth a check. This needs <cctype>, <string>, <string_view> and <ostream> included explicitly. The result-sort table gets the same treatment, named from its column and direction. Running the suite with a filter on one of the new names is enough to confirm that it works.